The notification banner on the simulated home screen appears and disappears instantly. It is simply hidden or shown, and its labels are rewritten and relaid out on every call, even when nothing has changed. A real banner slides down from above the top of the screen and slides back up when it is dismissed. The banner should do the same, and a banner that is re-shown while it is sliding out should return smoothly from wherever it is. Calls that repeat identical text should cost nothing.

Right now BannerView::show sets the three labels, toggles setHidden depending on whether title and message are both empty, and calls setNeedsLayout every time. Its caller probably asks it again after each task of the main loop, so this relays out constantly and nothing ever moves. I want show to set the text and request layout only when one of the three strings actually differs. An empty title and message should route to a new hide path.

For the motion I keep a presented_ flag and animate the transform. I am not animating the frame, because layout writes the frame. The off-screen position is a translation up by the view's bottom edge (center().y plus half the bounds height) plus 4 points of slack for the rounded corners. When the banner is hidden, I place it there without animation and unhide it, then ease out to identity using BeginFromCurrentState. If a slide-out is still running, the view is still visible, so it turns back from its current spot instead of jumping. hide eases in toward aboveScreen. Its completion holds a weak_from_this so that a destroyed view is ignored. If presented_ is true again by then, it leaves the view alone. Otherwise it hides the view and resets the transform to identity, so layout stays in untransformed coordinates. Calling show or hide twice starts no second animation because of the flag.

SystemAlertView probably needs the same guard against unchanged text. Tests should pin several things. Showing text unhides the view and ends at identity. Empty text slides the banner out and hides it at completion. Re-showing mid-slide-out keeps it visible. Repeated identical calls do not mark layout as needed.